When a book list is imported, books whose row names no type silently get a default type that the program guesses. That guess can mislabel books without the user noticing. The user should choose the type for such books. The dialog should ask for a type only when the file actually has books without one, offering the catalogue's "Altele" if it exists. If the import is run with no type chosen, a book without a type should be refused rather than stored with an empty type.

Today ReadBook takes the row's type, or options.defaultType when the cell is empty, and stores it through Text. If defaultType is empty, the book gets an empty type. The dialog preselects a type through Preferred, which falls back to the first type in the list. So a real but arbitrary type can be applied without the user noticing. It also insists on a type even when every book names its own. I refuse such a row in ReadBook with a RowError whenever the resolved type is empty. This is better than substituting a type, because a substituted type is exactly the unnoticed guess I want to remove. I also document in ImportOptions that an empty defaultType means such rows are refused.

The dialog needs matching changes. It should start with no type selected unless "Altele" (or the program's own "Alte") exists. It should ask for a type only when the previewed rows, read through the chosen columns, include one with no type. That includes the case where no column is mapped to the type at all.

In the import test I clear defaultType and import a file with no type column. The test should pin down that the error comes back exactly as "cartea nu are tip, iar pentru cartile fara tip nu s-a ales unul".